The album service chooses which machine IPv4 address to show in two separate places: the HTTPS startup log line and the album address in the status line. Each place uses its own code, so the two could drift apart. There should be one shared rule, still "the last address listed", so both always show the same address.

Right now startServer takes the back of MachineIPv4Addresses(), or a one-item vector holding "127.0.0.1" when the list is unavailable. RefreshAlbumAddress loops over every address and overwrites albumAddress_ each time, so the last one wins. Both give the same answer today, but the rule is written twice in two different ways. I want one helper next to MachineIPv4Addresses, declared in its header, that returns the last address as an optional string. Both callers would use it. That is better than copying the back() form into RefreshAlbumAddress, because the "last one" choice then lives in one place.

Calling back() depends on MachineIPv4Addresses never returning an empty vector. It does guarantee that, because it adds "127.0.0.1" when no address is found, and I will note this beside the helper. When the system cannot list its interfaces, the result is nullopt. In that case the HTTPS log still falls back to 127.0.0.1, and albumAddress_ keeps its previous value, as it does now. A test should pin down that, with several interfaces, the logged HTTPS address and albumAddress_ both use the last one.